The sound-beside-pictures tests check that every lost sound packet lies in a range some log line names, and that the stated count of missing sound frames is within its own bound. They never check that sound the damage did not touch actually comes back. Recovery could quietly drop healthy sound and still pass. I want the tests to require that every sound packet outside the damage is recovered. The one exception is data with no chunk borders: there, sound stored right after a picture that was cut short may be skipped along with that picture's tail, as long as the skip is named.

Right now SoundBesideTest tallies lost packets. A packet in no named range counts toward `unnamed`, and the test expects zero of those. It also compares `facts.soundFramesTold` against `missing`, allowing up to `max(soundCountOff, aacFrame / 2)`. Both checks are about honesty: what is lost gets reported. Neither is about how much is lost. The test already has `missing` and `reached`, which are probably the packets absent from the output and the packets the damage actually reached. So the missing assertion is simply that the two are equal.

That rule doesn't hold for every layout. With ffmpeg's default interleave at 44.1 kHz, the file opens with sound and its first chunk of pictures is the longest. When a picture is cut short, nothing marks where its tail ends and the next sound begins. No run before the loss fits the place the later runs have, so the sound stored right after the cut picture goes with the tail. It is named, which the `unnamed` check already covers, but it is not recovered. So I'm adding a per-case flag, `untouchedBack`, defaulting to true, and turning it off only for HalfSoundIntoPictures44k. A default of true makes every new case strict unless it says otherwise. I'd rather not loosen the rule for all borderless data, because the 0.4 s chunked variant should still meet it.

In the padded cases, every chunk starts on an 8 KiB border. When the block of key picture 50 is zeroed, the sound stored at the border after the rest of that picture has a known place and must come back. I'll say that in the comment. Whether recovery really resumes at that border needs a look in the recovery code, which probably has to change to pass the stricter check. I'm also trimming the "Clean" padded variants: the 48 kHz padded and plain references and the 44.1 kHz one become a single PaddedKeyBlockClean44PlainReference. The 44.1 kHz plain-reference case seems to be the one that adds the most beyond the non-clean padded cases, though I should confirm nothing unique is lost by dropping the others.

The test should pin down that `missing == reached` whenever `untouchedBack` is set, with the log attached on failure so it shows which packet went missing. The existing unnamed-packet and count-bound checks stay as they are, so the borderless 44.1 kHz case is still held to naming everything it skips.